Several test files each carry their own small helper for pushing synthetic SDL key events, and some also copy mouse-button, wheel and motion helpers and the code that clears held input. The copies have already drifted apart: the one in the level-cycle tests fills in the key symbol while the others leave it empty. This file should use the shared test-support input helpers instead of a private copy. Its two loading-bar tests also repeat the same four lines that start a race level and begin a load on the test clock, and they should share that setup. No test behaviour should change.

Right now this file defines a static `PushKey` that builds an `SDL_Event` for a key down or up, sets the scancode and also sets `keysym.sym` from `SDL_GetKeyFromScancode`, then pushes it. Other test files have near-identical copies, either in anonymous namespaces or as static members of fixtures, and those leave `sym` unset. I'm moving all of them onto one shared header under Support and dropping the local definitions, so this file only needs the include and to lose its copy. Since this copy is the only one that fills in `sym`, I need to check that the shared `PushKey` does the same, or that nothing reached from these level-cycle tests reads the key symbol. Otherwise a keystroke that used to register here could quietly stop registering.

The second cleanup is local to this file. Both loading-bar tests open with `HarnessStartLevel(4, kPlayMode_Race, 2, 2)`, `SetLoadingClock(LoadingTestClock)`, setting `gLoadingTestTicks` to 50000 and `ShowLoadingProgress(0)`. I'll move those four lines, in that order, into a file-static helper with a short comment saying it starts a race level whose loading bar reads the test clock, with the load beginning at 50 s. I'm keeping it static in this file rather than putting it in the shared support code, because it depends on this file's `gLoadingTestTicks` and `LoadingTestClock` and no other file needs it. Each test then moves the clock forward from 50000 exactly as it did before: the redraw test by 1000, the waiting test by 199.

Nothing about what the tests check should change, so the real check is that every test in this file still passes without any assertion being edited. The tests that send keys through `PushKey` matter most here, because of the `sym` difference.